The sector posting recorder builds its own query to load a card's PRODUCAO_SETOR rows, duplicating the load that validation already does. The two can drift apart in filters or joins. Recording should load a card's sector postings through the same path validation uses, restricted to the sector.

Today SectorPostingRecorder has a private AbrirProdSetor that assembles SQL over PRODUCAO_SETOR joined to SETOR. It filters by PROG and FICHA, adds SUBFICHA when PossuiSubFicha is set, always adds SETOR, and adds ID_SUBPROD only when IdSubProd > 0. It opens that into its own ModuleQuery. Validation already loads postings through CardPostings, so the same filtering logic lives in two places. I will have the recorder borrow a CardPostings reference through its constructor. GravarProducaoSetor will call postings_.AbrirProdSetor with prog, ficha, setor, subprod, subficha and the subficha flag. It will then walk cdsProdSetor to collect ID_PS and whether DTSAIDA_PS is non-null. This replaces the private query member and ModuleQuery moves to the .cpp include list.

In TdmAtuProducao I construct sectorPostings_ from validation_.postagens. That member has to be declared before sectorPostings_, which I should confirm. The include order is also tidied alphabetically. Because CardPostings is shared, reopening it for a sector during recording replaces whatever validation left loaded. I still need to check that nothing reads it afterwards expecting the earlier contents. A test should pin down that recording picks the same update or insert as before in three cases: with and without a subficha, with IdSubProd zero versus positive, and with an open versus a closed posting.